The end-to-end tests for the dispatch tool only ever talk to a plaintext SMTP server, so nothing exercises the path offices actually use when their mail provider requires TLS from the first byte. We want coverage showing that, with SSL turned on in the configuration, the tool negotiates implicit TLS, verifies the server's certificate against a CA the office supplies through the standard SSL_CERT_FILE environment variable, and delivers the reminders. The same server must be refused when that CA is not trusted. Otherwise a broken or skipped certificate check would go unnoticed.

Today DispatchTest builds its child command as a shell wrapper that redirects stdout and stderr to per-run files. It then runs /usr/bin/env with a fixed environment, LC_ALL cleared and LANG set to pt_BR.UTF-8, followed by LEMBRIX_DISPATCH_PATH and the arguments. There is no way to vary that environment per run. SmtpCapture has been extended to take a TlsIdentity and start the Python server in "tls" mode with a certificate and key. So the missing piece on this side is a way to hand the dispatcher a trust anchor and a test that uses it.

I'd rather not install the test CA system-wide or add a tool option just for tests. The natural route is SSL_CERT_FILE, which the TLS library probably already honours when it loads default verify paths; whether the dispatcher really calls the default-path loader still needs a look. I'll give command() an optional caFile parameter and dispatch() a matching one, both defaulting to empty. Only when caFile is non-empty do I push "SSL_CERT_FILE=" plus the path. After that comes the binary path, then the arguments. Every existing caller keeps exactly the argv it has now, because the default adds nothing.

The test sets up three receivables, creates a testsupport::TestCa, and starts SmtpCapture with ca.localhost() as the server identity. It points settings_.portaEmail at the capture port, sets settings_.ssl, and writes the config. The first run, without a CA file, must exit with status 1 and leave smtp.messages() empty. That pins down that verification is really enforced and not merely tolerated. The second run, with ca.caFile(), must exit 0 and deliver to ana, bruno and carla in that order. Doing both runs against the same server instance shows the CA is the only variable.

One edge is that the untrusted run must not leave a partial message in the spool, which the empty-messages check covers. Another is that the certificate is issued for localhost. The dispatcher's configured host therefore has to match that name for hostname checking; I should confirm what writeConfig writes for the server address. I'll print out and err if the trusted run fails, and only out if the untrusted run fails, so a handshake error is readable.